The eigenvalue table test for the Alexeev 2000 Bessel code checks each zero of J'_n and J1 with a residual tolerance of 3e-7. That tolerance is too loose to tell one single-precision value from its neighbour, so a table entry that is one float step off still passes. I want the test to confirm that every entry is the float nearest its true zero. The one known exception is the model's own first zero of J'_1, which sits one step high and should stay flagged as such. The point is to catch any single-step transcription error in the tables.

Right now, for each kLambda[s][m], the test computes half of J_{n-1} minus J_{n+1} at the stored value and asserts it is within 3e-7 of zero. For kMu[s] it asserts the same about J1. Near a zero the slope of these functions is of order one or less, and a float step around 1.8 to 40 is about 1e-7 to 4e-6. So a residual bound of 3e-7 accepts neighbouring floats, and with larger arguments it may accept more than one. The check is about residual size, not about which float was picked.

A tighter numeric tolerance would have to change with both slope and step size, which is fragile. A cleaner test is to ask whether the zero lies between the midpoints to the two neighbouring floats. Using std::nextafter toward 0 and toward 100 gives those neighbours, and I evaluate f in double at each midpoint. A sign change there means v is the nearest float. The factor of one half can be dropped, since only the sign matters. This needs the zeros not to sit almost on a midpoint. They lie at least 0.02 of a step away, which is far above the double error of f, so the comparison is trustworthy. I am putting that margin in the helper's comment.

The entry with s = 0, m = 0 is the model's 1.8411839, which is one step above the rounded zero and is already covered by the later check. The test therefore expects false for that entry and true for all others, so a silent fix to it would also show up. The kMu entries should all be nearest floats. The ordering check stays unchanged, and the failure messages keep n and s and now also report s for kMu.